Rankings end up attached to the wrong part when a song's default part is not its second track. In a song with a "Bass" second track and a "Melody" third track, the game now opens on the melody, but the scores kept in the song's own ranking file were earned on the second track. Each part should always read and write only its own rankings. The song's plain ranking file stays with the second track, and other parts keep their files with the part ID added. Otherwise players see another part's scores, and writing can overwrite them.

The ranking file for a part is probably picked by asking whether that part is the default. The default part gets the song's unsuffixed file, and every other part gets the file with its ID appended, such as "tune.DAT.t3". That worked while the default was always the second track. Now the default can move to a tune track like t3, and that rule looks broken. The melody would load "tune.DAT", with the bass's 600. Switching to t2 would then look for a suffixed file that was never written, and saving could clobber the wrong file. I still need to confirm this in the files code.

The fix is to key the unsuffixed file to the part it was historically kept for, the second track, instead of to "whichever part is default". I could rename or migrate existing files when the default changes, but that rewrites players' data on load and would break again if the default rule shifts. Tying the file name to the track ID keeps old files valid as they are. Songs whose default is still the second track behave as before. A song with a single playable part also needs a look, to make sure it still gets the plain file. Both the reading path and the writing path have to use the same mapping. So does the code that reloads rankings when the part button cycles.

The test builds a conductor, a bass track and a melody track, and writes "tune.DAT" with BASS 0600 and "tune.DAT.t3" with MELODY 0800. It checks that the game starts on t3 with 800 and that pressing the part button gives t2 with 600. It then writes a new top entry and checks that only "tune.DAT" changes while "tune.DAT.t3" keeps its melody entry.